The oxide-total check in the reference-material table compares and prints with a bare 1e4. That number hides its meaning, which is the conversion between µg/g and wt%. The same factor appears unexplained in other places. Readers should see what the factor means without working it out.

Today checkReferenceMaterialTable sums the oxide contents of a material in µg/g and compares that sum against kMaxOxideTotal * 1e4. On failure it formats oxides / 1e4 with "%.1f" into the message that gives the total in %. The 1e4 converts µg/g to wt%, but a reader has to infer that from the surrounding words. The comparison and the formatted value must also use the same factor. Elsewhere the same conversion is written as 10000, and the content formatter uses 1e4 as a digit threshold that has nothing to do with units. A grep for 1e4 therefore cannot tell the two meanings apart.

I am giving the factor a name, kMicrogramsPerGramInAWtPercent. It is a local constexpr inside the function rather than a shared header constant. Defining it right where it is used keeps the change small. The other file I am touching declares its own local copy the same way. I could hoist it into a common place later, but that needs a look at where unit constants live.

Behaviour should not change at all: the threshold, the %.1f output and the message stay identical. A test should show that a material whose oxides add up just above kMaxOxideTotal still fails with the same total printed, and one just below still passes.